Shop files made by an older release are still opened with the one password every copy of the program shares, while new shops now get a key of their own in a key file beside the database. Owners of those older shops need a way, from the upkeep menu, to move their file onto its own key. Before anything is changed the file must be backed up, so a failed move loses nothing. After the move, the data must be unchanged, and later backups must carry the new key. Running the move a second time should report that there is nothing left to do.

The upkeep tests already cover compaction and the "database in use" case against a TestFolder. The file connection no longer hard-codes a shared key. It tries a list of keys, and a shop without its own key file still opens with ShopKey::oldPassword(). TestFolder now offers useOldPassword(), which re-exports a demo shop under the old password and deletes its key file. That gives me a realistic older-release shop to start from. I am adding OwnKey::protect to the upkeep code, and the test for it belongs here beside the other upkeep actions. It is skipped on the server, because key files only apply to the file database.

I pass a fixed QDateTime into protect rather than reading the clock. That makes the backup name predictable: the database file name, then "before-own-key-" and the timestamp. The test can then compare the whole path and open that backup with the old password. protect returns the key file path and the backup path, so the test checks what the action reports against what is on disk. After the move, the database must open with the new key and not with the old password. I call Database::closeKeptConnections before counting rows, because a kept connection could still be holding the old state, and I want to count what is actually in the file.

The test pins down several things. The key file is written in the folder under ShopKey::FileName, and it does not hold the old password. Row counts in every table match the counts from before the move. A later BackupFile::copyDatabaseTo produces a file that opens only with the new key, and leaves no extra files in the target folder. A second protect call returns a duplicate status instead of moving again or making another backup. The test needs includes for backupfile.h, ownkey.h and QTemporaryDir.